In province "AO" the operator types the excise on the production screen. Today a value with more than two decimals, such as 17,125, is stored and summed into record E as typed. The stored excise should be the cent value the field shows. An excise the operator did not touch, including one loaded from an old record with more decimals, should be shown and stored again unchanged.

Today DOUBL7 is registered without a check. fillFromSelected and proposeExcise both fill it with setValue at 2 decimals, and whatever the operator types goes to storage as typed. The display and the stored amount can therefore differ. Rounding every value at 2 decimals would break an old record whose excise is 17,125. Just loading and re-confirming it would silently change it. So I need to know whether the operator actually typed. I use QLineEdit::textEdited, which fires only on user edits and not on setText, to set a m_exciseTyped flag. Both fills, in fillFromSelected and proposeExcise, go through showExcise, which clears the flag, and formShow resets it too.

roundTypedExcise applies only when m_rules.typedExcise is set and the flag is set. It runs when the field is left (CheckWhen::LeavingOnly) and again in confirmChecks before computeAmounts, so a value confirmed without leaving the field is also rounded. On loading, decimalsToShow keeps the stored decimals, with at least 2. Tests should check two things. First, typing 17,125 shows 17,13 and stores 17.13. Second, in both modify and rectify-modify, an untouched 17.125 is stored again unchanged.